Several windows open in the wrong place. The start balloon is meant to sit where the start-window placement rule puts it, and the two cutting dialogs are meant to be centred on the screen, but each is positioned from a size that may not include the window frame. Where the window manager adds the decoration only after the window appears, the windows end up offset. All three should be placed using their real outer size, including the frame, whenever that size becomes known.

Right now Ballon::Form_Load calls winId() and then reads frameGeometry().size(), converts it to twips, asks StartWindowPlacement for a position and moves there. SCHNITT does the same centring trick with winId() and frameGeometry(), and SchnittBahn simply uses size(), the client area, so it leaves the title bar and borders out entirely. Calling winId() creates the native window but, on some platforms, probably does not make the window manager report the frame extents yet, so frameGeometry() can still equal the bare client rectangle. The comment in Ballon assumes winId() is enough, and that assumption is the bug.

Rather than repeat a workaround in every form, I want one shared helper, ui::PlaceByOuterSize, in a new ui/outer_placement.h. It takes the widget and a callback that maps an outer QSize to a top-left QPoint, so each caller keeps its own rule — StartWindowPlacement for Ballon, moveCenter on the screen centre for the dialogs — and the helper can use a best guess now and correct the position once the real frame size is known. The callbacks capture only the screen rectangle or centre by value, so they stay valid after the constructor returns. Ballon still needs winId() for KeepInPlaceWithoutTaskbarEntry; SCHNITT no longer needs its own call. A test should show each window and, after events settle, check that frameGeometry() is centred on the screen or matches the StartWindowPlacement result, not merely the client geometry.